Our tests and benchmarks find the scheme tool, the log tool, the player binary, the demo scheme and the source tree only through paths baked in as preprocessor string literals at compile time. Every target that wants one must be compiled with that definition, and a missing or stale one only surfaces as a build break or a wrong path. These locations should be looked up by name at run time from one shared place, the same way in every test and benchmark.

Right now this test pastes LUMORA_DEMO_SCHEME and LUMORA_SCHEME_TOOL straight into QStringLiteral, once in initTestCase and again wherever it starts the tool through QProcess. Each use depends on the macro existing as a string literal in this target's compile flags. The weather test goes further and relies on literal concatenation with LUMORA_SOURCE_DIR. So every consumer is tied to build-system plumbing, and changing a location means recompiling everything that embeds it. I want one small helper, BuildPaths::path, that takes the same names as strings and returns the path. The test keeps reading exactly as before, only the lookup changes. I am keeping the old names as keys so a search for them still finds every use, and so existing readers don't have to learn a new vocabulary. The same swap goes into the other tests and the benchmarks that use these names. Where text was joined onto a path by the preprocessor, it now has to be joined at run time.

The edge case I care about is a name the helper doesn't know. The demo lookup is already guarded by QVERIFY2 on QFileInfo::exists and prints the path. The tool lookups are not: they go straight to QProcess::start, so an empty or wrong path would probably show up only as a start or finish failure. I still need to check how the helper reports an unknown key, and that every target including it is wired up in the build. A test should pin down that each name resolves to a file that exists.